The top menu buttons work poorly for keyboard and screen-reader users. Their tooltips do not mention the keyboard shortcut that triggers each command, and assistive technology gets no proper spoken name or description for them. Each button should announce a short name, followed by a tip that includes its key.

Right now, TopMenuWidget::buildMenu creates each QLabelDragDrop from a TopMenuButton entry. It passes entry.toolTip to the constructor and sets the object name to entry.command, and does nothing more than add it to the layout. So a user hovering sees the plain tip with no key, and a screen reader has only whatever the label happens to expose. The key bindings for these commands already live in the shortcut table. Since that table is the single source for which key does what, I will look the key up there by command rather than hard-coding it on the entry. Then I will set the tooltip to the tip combined with that key, through the shared accessible-text helper the other widgets use.

For the accessible name, I will look up a translated "MenuButton_" plus command text. When none exists, I fall back to entry.toolTip, so no button ends up unnamed. When a command has no shortcut, keys.value(0, QKeySequence()) yields an empty sequence. The helper probably leaves the tip unchanged in that case, which I still need to confirm. A test should check that a button with a bound key shows the key in its tooltip and in its accessible description. It should also check that a button with no translated name gets the tooltip as its accessible name.